When a macro is played back from a damaged work file whose record chain loops, for example a record naming itself as the next record, playback never stops and the editor hangs replaying keys. Playback should always end, treating the loop like any other work-file failure and ending with Escape.

Playback follows each record's link word to the next record of the work file. Each 82-byte record holds the link first and then keystroke words. Nothing bounds how many records one playback reads. A self-link on record 5 therefore feeds its keys forever, and Qmacro never clears. A full cycle check, such as remembering every record visited, would cost memory. Checking only for self-links would miss longer cycles. Record numbers probably live in a 16-bit range, so an honest chain cannot exceed 32768 records. I'll add Macreads to SXVIEW and reset it when playback starts. Each record read increments it. Once it passes the range, I'll end the macro, probably the same way a work-file read error already does, so the key returned is Escape.

The test builds a self-linked record 5 whose 40 keystroke slots all hold 'k'. It points Macros[0] at it, starts kPlayMacro, and pulls keys with SXGETKEY under a 3,000,000 guard. It should pin down three things: Qmacro ends false, the key count stays within 32768 × 40 + 1, and the final function is kEscape. I still need to check that recording, or a fresh playback, resets the counter, so that a second macro does not inherit reads left over from the first.